The lossy encoder spends bytes badly. It takes the fewest bytes that stay within the per-pixel level and ignores how much error each choice adds, so quality per byte is poor. It should trade bytes against error, so that lower quality settings give smaller files at a similar perceived quality.

Today Tolerance holds only a per-channel level (red and blue at `level`, green at twice that) and a squared-error budget over the block. The coder uses these as hard bounds and picks the fewest bytes that satisfy them. It has no notion of how much a saved byte is worth in error, so it can spend a lot of error to save a little. I want a rate-distortion weight: cost becomes bytes plus lambda times squared error. I am adding `lambda` to Tolerance as a third constructor argument that defaults to 0. Existing callers then keep the old fewest-bytes behaviour, and only callers that pass a positive lambda switch to weighing. I am choosing this over tightening the level, because a tighter level cannot let cheap, low-error spans win over strict ones.

toleranceFor has to derive lambda from the budget. A span search has to use it, and it probably also needs a per-span error. A test should pin down that lambda 0 gives the same output as before, and that a positive lambda never exceeds the level bounds the search enforces.